Long lines are cut into display pieces at grapheme boundaries that Qt's finder reports. After some scripts, where a run of emoji or digits is taken for part of an Indic script, the finder reports a boundary right before a combining mark or a joiner. A cut placed there draws the mark or joiner alone. Cuts should never fall before a mark, ZWNJ or ZWJ.

Today, `finderCutPosition` walks the finder's boundaries through the window. It only skips a boundary that sits between a high and a low surrogate, because the finder also gives such boundaries after some scripts. It does nothing about a boundary followed by a combining mark or by U+200C or U+200D. Those get recorded as `lastBoundary`, and the mark then begins its own piece. The fix is to read the character at the boundary, combining a high surrogate with the low surrogate after it when both fit in the window, so that astral marks count too. If `QChar::isMark` says it is a mark, or it is one of the two joiners, I skip the boundary just as I skip a split pair.

The same test is going into a shared helper in the other cut code, so both paths should behave the same. A test should give the finder text where a digit or emoji run sits next to Indic text, so that it marks every position as a boundary. It should then check that no cut lands before a mark or joiner, including a supplementary-plane mark and a high surrogate at the window's end.